Every node in the string dictionary is its own heap allocation, holding the node and its key. Nodes end up scattered across memory and mixed in with whatever the data pointers point to, so a lookup touches many cache lines and pages. Node memory should be packed densely, and space from deleted entries should be reused. Behaviour must stay the same for keys of any length, including after Delete and Clear.

Today NewNode calls operator new for sizeof(TStDictNode) plus the key length. FreeNode runs the destructor and then operator delete, and FreeAll walks every bucket freeing node by node. For short keys, which are the common case, that is one allocation per node with no locality. I want the dictionary to own 64 KiB chunks and carve nodes out of them at sizes rounded up to 8 bytes. Deleted nodes go onto per-size free lists, linked through next_. Keys longer than a cutoff, kArenaKeyMax = 104, keep their own allocation so that one long key cannot waste chunk space. I'm not using a single general pool or a separate allocator class, because size-classed free lists keyed by NodeBytes are simple here. NewNode and FreeNode stop being static because they need this state.

Edge cases come from where the two paths meet. FreeAll must still delete long-key nodes one by one, then drop the chunks, reset chunk_used_ and clear the free lists. Nodes are no longer destroyed, so TStDictNode has to be trivially destructible, which I'll enforce with a static_assert. While I'm here I'll cache the bucket count as a uint32_t for BucketOf and update it in SetHashSize. The test should add keys of every length from 0 to twice the cutoff and repeatedly delete and re-add them, so that reuse crosses every size class. After each round it checks the dictionary against a std::map model, then runs Clear and refills the dictionary with lengths up to 300.